Dialogs and message boxes are centred on the primary screen's full geometry, so on desktops with a task bar or panel they can sit off-centre or partly under it. They should be centred within the usable work area instead, consistently for every dialog.

Right now DialogWindow::Place resizes the window to the designed outer size minus the frame. It then takes QGuiApplication::primaryScreen and moves the outer rectangle's centre to the screen geometry's centre. The message-box helper CentreOnScreen does the same with the frame geometry. Screen geometry counts the panel, so the centre is wrong whenever a panel takes space. The class only receives IWindowHints, so it has no way to ask for the work area. I'll pass the whole Platform by const reference and keep a reference to it. That gives me platform_.screen.WorkArea() for placement and platform_.hints for the skip-taskbar request. This is better than adding a second pointer argument, and TForm2 and TForm3 already hold a Platform.

The centring arithmetic goes through CentredIn from core/barrules.h, which probably makes it testable without Qt. The message-box path has no Platform, so it uses a QtScreen directly. Hints may still be null, so the queued SkipTaskbar call captures the local hints pointer. The Platform reference must outlive the dialog. The forms probably guarantee this, but it still needs a look. A test should pin down that the dialog's outer rectangle ends up centred in a work area offset from the screen origin, and that the result stays correct when hints are absent.